The viewer fault test and a few other callers of the resource/file readers no longer build, because those readers apparently stop returning a plain std::string. Callers that store the contents as strings need to compile again, so the failed-save check keeps running.

In FailedSaveKeepsTheEarlierPictureAndSaysWhy the lambda returns a braced list of strings: a status word, the picture bytes captured before the save (`before`), what `read(target)` gives after the fault, the message caption and text, and the directory listing. Both return paths drop `before` and `read(target)` straight into string slots. The readers now probably return a wrapper that does not turn into std::string on its own, so the brace initialisation fails. I could give that wrapper an implicit conversion. I'd rather keep the conversion explicit and call `.str()` where a string is really wanted.

Both returns need the fix, including the branch taken when `b.messages.size()` is not 1. I'll split that long line while I'm there. Other callers need the same treatment, such as `ui::resource` used for `Request` and `story_text`. An aggregate initialiser for a placeholder binding's source also gets an explicit trailing `{}`. The test must still prove that, after a failed save, the target holds the earlier bytes and exactly one message explains why.